The logger masks every held secret in every field it writes. That includes the daemon's own text, such as routes, peer addresses, metric names and its own error texts. When a held password happens to be an ordinary word like "registration" or "127.0.0.1", known text comes out with "***" in the middle of it. That garbles the logs and also shows which word is the password. The logger should stop searching its own fields for secrets. Text from outside, such as a peer's answer or an echoed token, should be masked at the point where it enters the process, so the log stays free of secrets without corrupting the daemon's own output.

Today CapValue runs core::MaskHeldSecrets over every string, every list item and every error's text and detailed form. When an error changes under masking, CapValue replaces it with a MaskedError that carries the masked text. Because of this, a Str("uri", "/api/connector/v1/registrations") logged while "registration" is a held password comes out masked. The cause is that masking happens at the sink, where the logger can no longer tell the daemon's own text from text quoted from a peer. A core::Secret already prints redacted, so the daemon's own strings only carry secret values if they copied them from outside. The fix is to mask at entry. Other places already do this: the HTTP client middleware's MaskSecrets, which takes a request's SentSecrets plus core::MaskHeldSecrets, and the StatusError body excerpt. The logger then only cuts.

CapValue becomes cap-only. Strings and list items longer than kMaxValueBytes go through Capped, and shorter ones are left as they are. An error whose text is too long is replaced by its cut text, with no detailed form, as before. Short errors are left untouched, detailed form included. MaskedError and the secret.h include are no longer needed. One choice I am tempted by is to keep masking but skip fields tagged as trusted. I reject that because every call site would need tagging, and the logger still could not tell whether an error text wraps a peer's body. Masking at entry also catches cases the sink never could, such as escaped forms and secrets that straddle an excerpt's cut, because the source still sees the whole text.

The old logger test, which expected masking in every field, has to go. Its replacement holds route words, an address and a metric prefix as secrets and checks that no "***" appears and that uri and peer come out verbatim. The entry points need tests of their own. The middleware test should check that an echoed own token and a JSON-escaped held secret are masked in headers and body. The StatusError test should cover raw, JSON, Go-escaped, percent-encoded, replaced-token and cut-straddling echoes. Any other path that logs outside text still needs a look, to confirm it masks before handing the text to the logger.